The shared test helpers are split across several namespaces. File helpers such as ScratchDir, ReadFile, WriteFile, DataPath and ListFolder sit in test_support, and the scripted-user pieces sit in wintest. Other kit helpers like StlFileStream and Tetrahedron are already in test_kit. Tests need several using-declarations from different prefixes to reach them, which reads oddly and is easy to get wrong. The kit should expose its helpers under one namespace, test_kit, with headers grouped by purpose.

This STL stream test pulls its file helpers from the single tests/kit/test_support.h header. It calls test_support::ScratchDir, test_support::ReadFile and test_support::WriteFile alongside test_kit::StlFileStream. The kit's file and folder helpers are moving into test_kit, and the catch-all header is being replaced by tests/kit/files.h and tests/kit/test_folders.h. Which helper lands in which header still needs a look, so I include both wherever the old header was included. The prefixes in this file then change to test_kit. A test_support alias namespace would avoid the churn, but it would keep the very split we want gone. I'd rather rename every caller in one sweep.

The sibling tests need the same treatment, namely the STL file tests, the allocation-failure tests, the 3dm writer tests and the scripted-user tests. In the scripted-user tests, DialogKind, Interaction, ScriptedUser and SeenDialog move from wintest to test_kit. The Windows-only watchdog stays separate under a renamed win_test namespace, since it isn't part of the portable kit. No behaviour changes. The existing tests should still compile and pass unchanged, and the leftover-reference check is simply that nothing names test_support or wintest any more.